The mail client loads Kovelin.dll as an add-in and connects it, but nothing of the add-in actually runs. The connection object only keeps the client's Application and lets it go again. The add-in's own connection logic never sees the connection, start-up, add-ins update, shut-down or disconnection events. It never publishes itself to the client, and it never warns about missing messaging components or adds its tab bar.

Wanted: when the client connects, the real add-in is driven through its full lifecycle with the client's Application and the real connect mode. The client's COMAddIn.Object should hold the add-in's automation face. Whatever the add-in does, the client must only ever get an HRESULT back, never a crash.

Today `Connection` is a thin IExtensibility2 shell. `OnConnection` rejects a null Application, otherwise AddRefs and stores it, and returns S_OK. `OnDisconnection` and `OnBeginShutdown` both release it, whichever comes first. `OnAddInsUpdate` and `OnStartupComplete` are no-ops. On the IDispatch path, `Invoke` always passes `kExtCmStartup` as the mode, whatever the client sent. For the other single-argument events it answers S_OK straight away unless the id is `kDispOnBeginShutdown`, so only begin-shutdown reaches its method. The comment on the class admits it is waiting for the dispatch backend to be wired in. That backend now exists, so the shell can become the COM face of the add-in's own connection object, `Kovelin.dsrBrastow`.

On connection I create that object with `CreateKovelinObject` and reach its `host::IDTExtensibility2` through a `dynamic_cast`, because `host::ObjectPtr` is generic. If the cast fails, the connection fails with E_FAIL instead of half-working. I hand the add-in the client's Application through `ApplicationOver(Dispatch(application))`, so it sees the host interfaces, not raw IDispatch. I call `EnsureAddinRuntime` first, so the scripted user, the foreign classes and the timers are in place before the add-in runs. The mode goes through unchanged. In `Invoke` I read it from the second argument when it is VT_I4 and keep `kExtCmStartup` as the fallback. Each remaining event id goes to its own method, so start-up complete and add-ins update reach the add-in too.

The add-in sets its COMAddIn.Object to itself, and the client must see something it can call. An obvious option is to wrap the add-in object in a fresh dispatch. But the client already holds this connection, and the comment says the connection is the add-in's automation face. So I install a host face that maps exactly the published object to `this` as IDispatch, and anything else to Nothing. The lambda captures the raw pointer of the current add-in. `ReleaseAddin` therefore uninstalls the face before dropping the object, so a stale mapping never outlives it.

Every entry point runs inside `Guarded`, because an exception or fault from the add-in must not cross the COM boundary. Lifetime also changes. `OnBeginShutdown` no longer releases the Application, since the add-in still needs it in its own `OnDisconnection`. Disconnection forwards the event first, then stops the add-in's timers, then releases the add-in and then the Application. A client can also drop the connection without disconnecting. For that case the destructor stops the timers while an add-in is still held, so a deferred timer never fires into a released object. A repeated `OnConnection` releases any earlier add-in and Application before taking the new ones.

The new includes (`addin/ClassFactory.h`, `base/Variant.h`, `host/AddIn.h`, `win32/com/AddinRuntime.h`, `win32/host/DispatchHost.h`) bring in the runtime and the backend wrappers. `StopAddinTimers`, `InstallHostFace` and `CreateKovelinObject` probably come from the runtime. I still need to check their exact contracts, especially whether `InstallHostFace(nullptr)` clears the face.

Tests should load the DLL the way the client does, register it, and connect it with a fake dispatch-exposed Application. One case runs without the messaging components. It should find each lifecycle event logged for `Kovelin.dsrBrastow` and the published `object` not Nothing. The transcript should contain the missing-components warning and no controls should be added. After quit, the client's events should be let go. A second, fuller session should enter a folder, answer the first-entry prompt, turn tabs on and check the registry state the add-in writes.